While a file is being decoded, the editor locks everything except Esc and quitting until the transcoder finishes. For a long file that means a long wait before the user can listen or set markers. The part of the sound that is already decoded should be playable and markable while the rest is still being written. Saving, the random cutter, and playing or looping the selection should wait until the decode is done, and say so.

Right now `isBusy()` reports busy whenever `objDOS_` or `objDOS1_` is running. That means a decode blocks every command exactly like a save does, and nothing on screen follows the WAV as it grows. The playback controller does have a growing-sound poll, but it takes the decoded end from the device's length. What I want is a session state, `following_`, that turns on once the transcoder has given the length and written its WAV header. From that point `isBusy()` only counts the decode when it isn't being followed, and `objDOS1_` (the save) still counts in full. In `poll()` and `decodeOutput()` I'll call `followDecode()` and `updateDecodedEnd()`, so the model's decoded end comes from the file being written, held open through `ChildOutput`/`WavFile`. I'm not trusting the MCI length for this. That is also why `pollGrowingSound` should stop setting the decoded end and should just return when the length isn't above zero.

Some commands need the whole sound: saving, the random cutter, `playSelection`, and turning looping on. They go through a `waitsForDecode(what)` guard that hints at why they wait. A rejected looping toggle has to emit `loopingChanged(false)` so the button flips back off. Looping off still goes through, because closing a file calls `setLooping(false)`.

Because `isBusy()` is now false during a followed decode, opening must also check `objDOS_->isRunning()`. Closing while following only stops the decode, and its end then tears down the file. The fake device in the tests has to read the alias after the word "alias", since "open … alias sound growing" has a trailing word. Tests should pin down that these four commands are refused during a followed decode, that playback and marking are allowed, that the loop toggle reverts, and that `isBusy()` stays true for a save.